Starting the bells is decided by the main window from whatever its controls show at that moment. The window also pushes the power-off booking, the internet-time option and the interval bounds to the bell thread on its own. Any other way of starting the bells, such as a followed set-up or an outside command, has to go through the window's start routine. The window also judges "running" by whether the Start button is enabled. I want the bells to start from the stored settings under one rule, with the same answer whoever asks. The window should only store what it shows, then display the outcome it is told.

Today `startBells()` does the whole job. It calls `showToday()` and has `m_bells` refresh the sound folder. It then builds `startrule::StartInputs` from the widgets: the names in `File1`, `Option3`, `Option1`, the selected row, `timeListOnScreen()` and `intervalOnScreen()`. It runs `decideStart`, marks the attempt, sets the interval bounds and locks the window. It saves the interval settings if they apply, hands the plan to `m_bells->startService` and calls `SaveOptions()`. The refusal comes back as a string at once. `start_Click` and `applyFollowedSetup` both depend on that synchronous return. The window also sends `m_bells` the booking from `setPowerOffBooking` and the time-sync flag from `chkTimeSync_Click`.

The root problem is that the window owns the start rule and the live copy of several settings. So the bells only know what the window last told them. "Running" is read back as `!start->isEnabled()` in `showToday`, `showFollowing` and `applyFollowedSetup`, which is a widget state, not the bells' state. I want the core to start the bells from the stored settings and answer later through a callback. The window's part shrinks to three steps. It stores what is on screen: the interval settings when `Option1` is checked, otherwise the time list, then the options. After that it asks the core to start. One alternative is to keep `decideStart` in the window and only move `startService` behind the core. That would leave two sources of truth, and the follower path would still need the window's controls. So I make `startBells` take a `std::function<void(const QString&)>` and forward it to `m_services.core->start`.

Because the answer is now asynchronous, anything that ran right after the start has to move into the callback. The clearest case is auto start in `Form_Load`. `TrayIn()` must wait for the answer, because the tray tip describes the state the bells leave the window in. The warning box for a refusal also moves into the callback. `applyFollowedSetup` restarts through the core directly and reports a refusal through `reportProblem`. The imported set-up is probably already stored by then, but that needs a check. The running checks become `m_bells->isRunning()`.

`showRunning` can now be reached by a start the window did not make. So it calls `showToday()` itself before locking and filling `clock_list`, and `showSkipNext()` after. `setPowerOffBooking` becomes `showPowerOffBooking` and no longer tells `m_bells`. `chkTimeSync_Click` now saves the options without telling `m_bells`. Both assume the core passes stored settings to the bells. That is why `Form_Load` loads the calendar and calls `core->tell()` early, before the mixer opens. I still need to confirm that `saveExitBooking` and `SaveOptions` trigger a tell afterwards. `applyBellOffset` and `setSoundCardIndex` shrink to display and a plain member assignment for the same reason. `ringNow` now answers through a callback too. Its refusal is shown in a box unless it begins with the "could not be played" text for that sound, since that case is already on the warning line.

The edge cases are these. A refusal can arrive after the window has changed. Auto start with tray mode must not enter the tray before the answer. The interval-versus-list save has to follow `Option1` exactly, or a start may use stale times. An empty refusal means the start succeeded and must show no box.

Tests should check four things. A refusal from the core reaches the warning dialog. Times or interval bounds typed but unsaved are the ones the bells start with. Locking follows `isRunning()` rather than the button. Auto start enters the tray only after the callback runs. A booking or time-sync change should reach the bells with no direct window call. A followed set-up should restart the bells when they were running, and report a refusal if they do not start.